Each platform's serial port test suite has to declare its own copies of the message-pumping test helpers before it can instantiate the shared port contract tests. These are the "read everything", "pump until", "pump for" and "bounded call" helpers. The Win32 suite under Wine carries one copy, and the Linux suite probably carries another. Keeping them in step is busywork, and they can drift apart. I want these helpers to live in one place that every suite shares. Each platform suite should then only have to supply its own line pair and RandomBytes.

At present this Win32 test file defines ReadAll, RandomBytes, PumpUntil, PumpFor and Bounded in its anonymous namespace. ReadAll loops on READCOMM with a 1000-byte buffer and waits 20 ms through SYSWAIT when nothing comes, up to 5 s. PumpUntil polls a predicate with SYSWAIT(20) until it holds or the limit runs out, and PumpFor is PumpUntil with a predicate that never holds. Bounded runs a function on a packaged_task thread and calls std::_Exit(1) if it has not finished within the limit. The contract header's comment says each suite must declare all five before including it, so the Linux suite probably has the same copies. None of them depends on the platform except through READCOMM and SYSWAIT, which both platforms provide. RandomBytes stays per-suite, as the header will now say.

I'll move the shared helpers into a common test header, tests/serial/pump.h, and include it from the contract header. Then this file drops its copies along with the includes that only they used: message_pump.h, cstdio, functional, future and thread. The Linux suite needs the same trimming. It needs a look to confirm its copies match, especially the 5 s defaults and the 20 ms wait. The order matters: the contract header must pull the helpers in itself instead of relying on declarations made before it.

Some single-platform tests use ReadAll or nearby helpers. The ring-wrap test in the Linux CommPort suite and the missing-port end-to-end test go, which probably means the shared contract already covers those cases or will. A quick check is worth it that nothing else in these files still calls the helpers without the new include. The test to watch is simply that every suite builds and the contract tests still pass on both platforms.